Large loads run slowly when invoice line items or transactions are installed. Each one looks up its invoice by uuid in a hashed table, so every lookup lands on a random memory slot even though the records arrive in invoice order. Those passes should walk the invoice list in order and give the same answers.

Today recordWithUUID either scans records_ linearly when the collection is not indexed, or asks the byUUID table. installLoadedLineItems and setTransactionArray call it each time the uuid differs from the previous record's, through row->invoice() or t->invoice(). Rows are probably stored in their invoices' order, and the load laid the invoice list out in that same order. So the next invoice is nearly always at or just after the last one found, yet each probe into the hash table likely misses the cache. I'll add a lookup that takes a caller-held hint, checks records_[hint] through records_[hint+3], moves the hint to a hit, and otherwise falls back to recordWithUUID.

The shortcut only runs when the collection is indexed and byUUID.size() equals records_.size(). If two records shared a uuid, the table would return the first of them, and the window might return a later one. The two sizes match only when uuids are distinct, so the size check rules that case out. The InvoiceLookup interface gets a virtual default that ignores the hint, so other implementers stay correct. The controller forwards to the collection, and both callers keep one hint per pass. Tests should pin down three things: identical results to recordWithUUID for in-order, out-of-order and missing uuids; the hint advancing on a hit; and the fallback when uuids are duplicated.